The synthetic large-track generator lives only in the benchmark code, so the command-line tool cannot make big test tracks and tests must reach into bench. Make it part of the model, available to the CLI as "synth N OUT.mrd".

Today SyntheticTrack is an inline header-only function in meridal::bench. The benchmarks, a fixture-writing program and this kill-during-save test all include it as "bench/synthetic_track.h" or plain "synthetic_track.h" and call bench::SyntheticTrack. That is fine for benchmarks, but a CLI command that makes large tracks cannot reasonably depend on bench code. So I am moving the generator into the model: model/synthetic_track.h declares it, the .cpp defines it in namespace meridal, and it checks its arguments. It returns nullptr when sections is outside 1..kMaxSyntheticSections, when traces is outside 1..16, or when walls is negative. That matters now that user input reaches it. The CLI parses N with ParseCanonicalDecimal and rejects out-of-range values before calling.

In this test, the work is mechanical. I switch the include, and add "model/track.h" because the old header pulled in track.h and the new one probably no longer does. I also drop the bench:: qualifier. The test already checks that the 5000-section edit makes the two fingerprints differ. That check still passes if the generator changes its output.